The long-text report layout used by this rendering test is built inside the test file itself: the Distribution column set with its long Chinese headers, and the project, compiler and organisation settings. Other tests that need the same stress layout would have to copy it. The setup should come from one shared test-support place so every test renders the same long-text reports.

Today this test file builds its layout in two steps. A local `columnsOf` returns `ReportLayout::templateColumns(kind)` for every kind except Distribution. For Distribution it hand-builds six columns whose widths are character counts times 8 pixels, converted with `pixelsToTenthMillimetres`. One header, "PF-B1-03排烟系统", is deliberately far wider than its 6-character column. `layoutOf` then fills a `PrintSettings` with the font size, row height and long Chinese project, compiler and organisation strings, and wraps everything in a `ReportLayout` over a `LongRows` model. None of this is specific to rendering. It is the fixture that makes text overflow, and other tests probably want exactly that.

I'm moving the column and settings construction behind a shared `longTextLayout(kind, fontSize, rowHeight, model)` in a support header. It takes the model as a parameter, so this file keeps its own `LongRows` class and only passes `std::make_shared<LongRows>(rows)` in. I'm not moving `LongRows` itself, because its row content may be what differs between callers. `layoutOf` stays as a thin wrapper, so the existing call sites don't change. The shared helper must reproduce the columns, widths, alignments and settings strings exactly, or the rendered first pages at 150 dpi will shift. The existing rendering assertions should then pass unchanged, and that is the check that the move kept the behaviour. The support file also has to be added to the test target's build.